The detection tests no longer match the library they exercise. The rectangle type for detected regions now has a more general pixel-rectangle name. The luma-only frame reader has also been replaced by one that decodes a requested number of planes per frame and hands each frame over with its number and per-plane pointers and pitches.

The tests need to follow both changes and keep checking what they check today:
- how closely the best detected region overlaps the logo's opaque box, and
- that chosen frames arrive in order, carrying their reading numbers, with the luma expected for each.

The test helpers `OpaqueBox`, `Iou` and `Covers` all take `DetectRect`. The generated-clips test declares its ground-truth box as a `DetectRect` and compares it with `best.region` from the report. The frame-order test calls `ReadLumaFrames` with a callback that receives the frame number, a luma pointer and a pitch. It records each number and checks the luma against the `inOrder` table.

The library now calls the rectangle `PixelRect` and offers `ReadSamplePlanes` in place of the luma reader. `ReadSamplePlanes` takes a plane count and passes a `SamplePlanes` value carrying `frameNumber` and per-plane `plane` and `pitch` arrays. The test therefore has to be moved over to the new names.

For the rectangles I simply rename the type everywhere. The fields the helpers touch (`x`, `y`, `width`, `height`) keep their meaning. `Iou` still has to take `best.region` directly, so the region in `FoundLogo` is probably a `PixelRect` now as well. I want to confirm that rather than add a conversion.

For the reader I ask for one plane. Only luma is compared, and decoding chroma would add work without testing anything more. Inside the callback I pull `n` out of `frame.frameNumber` so the rest of the body reads as before. `lumaOf` is fed `frame.plane[0]` and `frame.pitch[0]`. The callback still returns true to keep reading, and the `error` output is still reported on failure.

The wanted lists stay exactly as they are. They cover adjacent frames, a lone frame, the last frame and the spread produced by `SpreadFrameNumbers`. So the test keeps pinning down three things:
- numbers come back in the requested order and match `wanted` exactly;
- no number goes past `last`;
- plane 0 really is the luma of that numbered frame.

The stakes are real. If the new reader mislabels frames or returns a different plane first, this test would catch it. A later test could ask for more planes and check chroma too, but that is beyond keeping today's coverage.

Elsewhere, a comment in option parsing says the memory bound on `--frames` depends on the picture size and is checked once the file is open. I should probably drop it, but first I need to check whether that check still exists with the new reader.